The PC colour numbers (black 0, cyan 3, red 4, light green 10, and so on) are declared over and over: several screens keep their own private constants, and the wizard has its own namespace of them. We want one shared set of named colours that every screen uses, so the values cannot drift apart.

This file currently declares its own kBlack, kCyan, kRed, kLightGreen, kYellow and kWhite as ints. It also sets kShadowColor to a bare 5 with no name behind it. The colour-menu screen, the colour-name screen and the wizard's wizard_color namespace each repeat the same numbers, and each keeps a slightly different subset. I plan to move the full palette into one header under console, in a pc_color namespace. Each file then includes it and pulls the names in with a using-directive in its anonymous namespace. That keeps every existing reference like kRed unchanged at its call sites, so I am not renaming things across each file.

With the magenta entry available, kShadowColor becomes kMagenta. It stays a float because the shadow colour is probably passed where the frame code expects a float. The conversion from the shared int is implicit and keeps the same value, 5. The wizard screens switch from wizard_color to pc_color, and wizard_color goes away.

One thing still needs a look: whether the new names collide with other constants in files that now import the whole namespace. A check should also confirm that each shared value equals the literal it replaces. A test can pin those values, with the shadow staying at 5.